On the record entry forms, pressing Enter while a button has keyboard focus does not press it, so keyboard users must reach for the mouse or Space. Enter on a focused button such as Novo or Cancelar should activate that button and leave the form open.

Today the entry forms turn off autoDefault on every action button, and the contract form also turns off default. QPushButton only reacts to Return when it is autoDefault or default, so Enter on a focused button is ignored. I will remove those loops and rely on what platform::pushButton sets up. I still need to check that pushButton leaves the buttons able to take Enter, since on a plain QWidget parent autoDefault starts off. I prefer this over a custom key filter because the standard button behaviour then does the work. Cancelar is also marked with platform::markAsCancelButton so it can take focus even when a mask edit holds incomplete text, and the forms need the MaskEdit header for that.

The test focuses Btn_Novo and sends Return, then expects the record state to be Insert. It then focuses Btn_Cancelar, sends Return, and expects Inactive. It also checks that the form is still visible, so Enter does not close the form or reach Sair by mistake.